The Win32 window tests in this file repeat the same setup in several places. Each test that needs a window of its own class fills in a WNDCLASSW, registers it, and calls CreateWindowExW with the full argument list. Several tests wait for the desktop's first frame using the same three lines: a flag, the AfterFirstFrame callback and a five-second qWaitFor. The parameterised claim suite also spells out its own row-naming lambda.

The other test files are moving to shared, named-row helpers. I want this file brought into line so that each test says only what it checks, with no change in behaviour.

Today the fixture's Create helper always builds a window of kTestClass with the given style. Two tests need a class of their own. FocusComingAndGoingPaintsNothingAgain registers MiraboPaintCountWindow with CountingPaintsProc. TheDesktopWindowShowsIcon101AtEveryThemeSize registers MiraboIconTestWindow with RecordingProc and icon 101. Each fills a WNDCLASSW by hand, calls RegisterClassW and then repeats the whole CreateWindowExW call with CW_USEDEFAULT geometry. Only the class name, procedure, icon and window title differ between them. The first-frame wait is also copied in three tests: set a bool in AfterFirstFrame, then qWaitFor it for 5000 ms. The paint test additionally waits for g_paints > 0.

To cut this down, Create should take the window class as an optional second argument, defaulting to kTestClass, so existing callers are unaffected. A second fixture helper registers a class from a name, procedure and optional icon, then creates a shown window of it through Create. That keeps the window arguments in one place. The icon test still loads icon 101 itself and asserts that it is non-null before handing it over, so the helper never hides that check. A default nullptr icon suits the paint class, which set none.

For the wait, I add a helper that takes an optional extra condition as a std::function<bool()> defaulting to a lambda returning true. It returns the qWaitFor result. Callers keep their own ASSERT_TRUE, so a failure still points at the test line. Taking an extra predicate rather than writing a separate paint-aware variant keeps one helper. The paint test passes its g_paints check and still waits on both conditions together within the same 5000 ms. The flag lives inside the helper. That is fine because qWaitFor returns before the helper does, and the callback is only used while the helper is running. It is worth checking that AfterFirstFrame does not keep the callback and call it again later. If it did, the captured local would dangle. The tests already relied on the same lifetime, so this is probably fine, but I want to confirm it.

The row naming for WindowClaimTest moves to the shared RowName from the named-rows header, which the other suites now use too. I'm assuming RowName reads the row's name field the way the removed lambda did. ClaimCase carries a name, so "Shown" and "Hidden" should stay the test names. I should still look at the header to be sure it works with ClaimCase's const char* name. The header and <functional> need including.

RegisterClassW is called every time the helper runs, and its return value is ignored, just as before. A second registration under the same name would fail quietly and the old class would still be used. Each name here is used by one test only, so that matters little. Nothing new unregisters the classes either, which also matches the current behaviour.

No new test is needed. The point is that the existing ones still pass unchanged. The claim suite should keep its Shown/Hidden names and still see the lock held at once and the socket listening after the first frame. The paint test should still count zero repaints across FocusOut and FocusIn. The icon test should still see the 16 and 32 sizes come with the window, and the rest once the first frame is up.